For Ex of a layered model with a resistive top layer, late-time values come out wrong or missing. When the top layer's half-space is far larger than the field, the value is a small remainder of filter sums whose error is at the top's size. In one model the curve is missing from 1 to 25 µs and 4.9 % low at 31.6 µs. These values should be accurate. Cases that already work must not change, including those where the top is thin, those where the present sums hold their value, and Ey.

Today SampleSpectrum only honours lessBasement for Hz (component == 3), through HzLessBasementHalfSpace. Ex always goes through FieldLessTopHalfSpace. Under a resistive top, that field less the top's half-space is nearly the half-space's negative, so its Hankel and time-filter sums lose the small remainder. CheckElectricRemainders already flags some of these values, but it has no better curve to take them from. I will let lessBasement cover Ex too (component != 2, since Ey's kernel cancels the two half-spaces' difference). The Ex branch uses the new ExLessBasementHalfSpace, where both half-spaces' kernels share wavenumbers and the filter's error on their common part cancels. It is sampled up to omega t = 1e5 of the earliest lagged time, like dBz/dt.

That spectrum leaves out the two half-spaces' difference at direct current. I carry it as a constant ClosedShift on the LaggedSpectrum and add it to the closed form in TopHalfSpaceValue for component 1. The term sizes that the hold tests compare against are a second problem. In LaggedSum the Above and DirectCurrent terms go into the magnitude. Here they are known constants that the whole filter's weights carry at once, and counting them would swamp the departures. A SizesOfDepartures flag skips them, so the default for every existing spectrum is unchanged.

I will not simply swap the curve in. When the top is thin, the basement's filter sums miss the top's part. The second curve can then be 27 to 52 % high while the ordinary curve holds. So ElectricLessBasement is a separate step that CURVE calls after CheckElectricRemainders. It acts only where the top's half-space exceeds kElectricCancelled times the value, and only on values that fail kElectricHeld. It starts only from the first pair of times where the two curves meet. There it takes the second value when that value holds kLessBasementHeld of its own sizes. It marks the value missing when the two curves are kLessBasementApart apart. Tests should pin each threshold from both sides: the dwarfed-top rescue, the thin-top case that must be left alone, a case whose own sums hold, and one where the two curves agree though neither holds.